When the fiscalization wizard registers a register in automat work mode, it writes the automat number through its own hand-written sequence. It resolves the table number from a model parameter itself and sets the driver's properties one by one. It should write the number through the program's shared way of addressing logical tables, so that every table access maps and checks failures the same way.

Today WriteRegistrationTables, when the third work-mode box is checked, sets ModelParam::AutomatTableNumber and reads it with ReadModelParamValue. It then uses that value as the table number and sets AutomatTable::Row and AutomatTable::AutomatNumber. It puts edtAutomatNumber's text into the string value and calls WriteTable, checking both calls. This repeats the logical-table mapping that LogicalTables.h describes, and it can drift from the shared helpers. The driver's own ReadField is going away in favour of TableAccess.h, and the header comments now say table access goes through that one place.

I'll replace the block with a single TableAccess::WriteText call. It takes the logical address of AutomatTable::Number, the row and the field, uses TMapping::All, and is wrapped in Check so that a failure still ends the handler. I'll include driver/TableAccess.h and driver/FiscalTable.h. The direct LogicalTables.h include should no longer be needed, though I still need to confirm the AutomatTable constants are reachable through the new includes. A test should pin that the automat number lands in the physical table read from the model parameter, on the right row and field, and that a write error is still reported.